The paint benchmark prints the tiled and stretched nine-piece timings and their ratios to a plain drawImage, but it does not state whether those ratios meet a goal. Each benchmark should report its goal in one common, machine-readable form, so a run can be checked without someone reading the printed tables.

Right now the paint benchmark times QPainter::drawImage, then PaintFramedPart tiled and stretched. It prints each time in ms and each ratio to the plain draw, and returns 0. Nothing states a goal, so a reader has to decide alone whether 2.3 is too slow. The other benchmarks are getting the same treatment through a shared PrintGoal from GoalLine.h. It takes the benchmark name, a figure label, the value, a comparison and a limit. I'll use that helper here too rather than add my own "goal:" text to the printf lines. That keeps the output line identical in shape across all benchmarks, so one script can collect them.

I'll keep the existing printf lines so people still see the raw timings. Then I'll add two goal lines, one for tiled/drawImage and one for stretched/drawImage, each with "<=" and a limit of 2, under the name bench_paint. The return value stays 0, and whether a goal is met is left to whatever reads the lines. If plain comes out as zero, the ratios become infinite or NaN. That happens in the existing printouts already, so I won't add a special case.